The JUnit report has to be well-formed XML whatever a check prints. A check's text can hold control characters, carriage returns, markup characters, quotes and bytes from the console code page. Any of these could break or silently change the document, and a CI reader would then reject the report or misread it. I want a test that feeds the JUnit view one hostile message and holds the output to XML that a reader takes back exactly as the check said it, in both attributes and element text.

JunitView writes each check as a testcase. The said text goes into a message attribute and again as element text, and section titles become a title property. I still need to read the escaping path to see what it does with a byte below 0x20, with a lone carriage return, and with a byte above 0x7F from the code page. A carriage return is the quiet one: a reader normalises it to a line feed. A raw control character makes the document invalid outright.

The rule I want is per character. A control character becomes U+FFFD, since XML 1.0 cannot hold it even as a reference. A carriage return becomes &#13;. Ampersand and angle brackets become their references. A code-page byte becomes its character in UTF-8, so 0x80 turns into the euro sign. Attributes differ from text. A quote needs &quot; there, and a tab needs &#9;, because attribute-value normalisation would otherwise turn it into a space. In element text, quotes and tabs can stay literal.

The test builds a CheckContext with only a JunitView. It opens the jdk section with a title holding angle brackets and trailing blank lines, says one line containing each hostile character, and raises a problem. Then it captures standard output from endReport. It asserts that no byte below 0x20 except line feed and tab survives, and it checks the exact attribute form, the element-text form, the escaped title property and the skipped jdk.installed case. Separately, the Printing helper moves out of the fixture header into its own printing header, so the test files that use it include that header instead.